Today a picker view ignores the animated flag. An animated selection, and a user's spin of a wheel, jump straight to the new row with no sense of the wheel turning. The wheel should visibly turn to the chosen row over a short fixed time on the platform clock, while the selection itself changes at once. Tests need a way to see the wheel's in-between position and the running animation.

Right now selectRow takes the animated argument but never reads it. It sets the component's selected row, calls placeViews, and stops there. drawRect lays out title rows around c.selected, so nothing can ever be drawn between two rows. I want the selected value to change at once, because delegates and callers read it, and I want the motion to be a layer animation keyed per component, as "spin.N". That way tests and drawing can ask the layer where the wheel is. A new query, wheelPosition, returns that animation's value at Clock::current().now() if one is running, and otherwise the selected row. It returns -1 for a component that does not exist.

Some edge cases. A second selection during a turn has to start from the current fractional position, so I read from before I remove the old animation. A selection that lands where the wheel already stands adds no animation. drawRect then has to centre on the rounded position and reach one row further, so that the edge rows stay filled mid-turn. Custom row views are moved back by the shift and animated linearly to their frames. Tests should pin down the key, the duration, and that an unanimated select leaves no animation. Spin probably goes through the animated path, which still needs a look.